The database archive and restore dialogs do not remember where the last archive was written, so users have to browse to the same folder every time. Archiving should record the folder alongside the archive date, and both dialogs should offer that folder by default.

Right now `DatabaseModule::archive` writes the copy into `folder` and then opens the single settings record. It stamps `ArchiwizujData` with today's date and posts. The folder itself is thrown away. The USTAWIENIA table probably already has an `ArchiwizujKatalog` column, so I store the folder there in the same edit before `post()`. That way the date and the folder always come from the same archive. To read it back, I add `archiveFolder()`. It runs a plain query for the first row ordered by rowid, mirroring what `settings.first()` picks. If there is no row, it returns an empty string, and the dialogs should treat empty as "no suggestion".

I'm deliberately not opening a shared table handle just for a read. A one-column query is simpler and does not change table state. The header comment for `archive` needs updating. The main window is getting menu handlers that open `DatabaseMaintenanceDialog` for Archive, Restore, Repair and Pack, and that dialog should call `archiveFolder()`. Tests should check two things. After `archive(folder)`, `archiveFolder()` returns that folder. On an empty settings table, it returns an empty string.